When an exported report workbook is printed from the spreadsheet program, the column headings appear only on the first page, and wide reports spill columns onto extra pages. Printed copies should repeat the caption row on every page and fit all columns across a single page width.

Today writeBook writes the optional caption band as a heading row and freezes panes below it, so the captions stay visible on screen while scrolling. After that it writes the page header and body bands, sizes the columns with fitColumns and ignores number-stored-as-text errors. Nothing in it sets print options, so a printout falls back on the application defaults: headings appear on page one only, and columns break onto extra pages. The freeze already marks the caption row as the header on screen, so I'll mark the same row as a print title with worksheet_repeat_rows. Because row has been incremented past the caption band by then, the caption row is row - 1, used as both start and end. It belongs inside the captions branch, so reports without captions get no repeated row.

For width, worksheet_fit_to_pages with a width of 1 and a height of 0 keeps all columns on one page across and lets the page count grow downward. I'll call it after fitColumns so it comes once column widths are final. I'd rather not fix a scale or orientation, because that would be wrong for either narrow or wide layouts. A test should reopen the generated file and check two things. When captions exist, the print titles name exactly the caption row. The page setup should always fit to one page wide with the height left open.